The PDF write settings dialog and the read settings dialog are built the same way, but each one spells out that shared layout by hand. That layout is a folder tree on the left, a fixed-width right panel with a margined column, and a status bar below. Any tweak to the shared shape has to be made twice and can drift. Both dialogs should get this shape from one common place, and their sizes, names and behaviour should stay exactly as they are now.

Right now the TPdfOutSet constructor creates a FolderTree, names it "ShellTreeView1", and puts it in a QHBoxLayout with stretch 1 beside BuildRightPanel(). It then hands that layout to ShapeFixedDialog at 554×595. TReadSet does the same at 515×429. Each BuildRightPanel sets a fixed width (334 and 296) and makes a QVBoxLayout with contents margins of 4,0,0,0. Only the sizes differ, so the duplication lives in the dialogs and not in the shared shaping code. I'll move it into WindowShape next to ShapeFixedDialog as two helpers. One builds the tree-plus-panel body and returns the tree. The other fixes a panel's width and returns its column.

The helper has to return the tree because both dialogs connect FolderSelected to it right afterward. It also has to keep the object name "ShellTreeView1", since other code may look it up by that name, which needs a look. The tree's parent becomes the dialog, the same as `this` before. The header needs forward declarations for FolderTree and QVBoxLayout, and the .cpp must include FolderTree.h. A test should check, for both dialogs, the fixed client size, the named tree child, the panel widths, and that selecting a folder still reaches ShellTreeView1Click.